The golden-scene test writes its captured frames as PNG files through a PNG writer private to the test support code. Other suites, such as image loading and the reliability runs, now use the shared image-file library. The golden frames should use that same library too, so there is one PNG encoder to maintain and trust.

Today FrameMatchesItsChecksum converts the locked surface to RGB with toRgb. It then calls moduletest::writePng with the path, kWidth, kHeight and that byte vector, and writes into a golden-frames folder next to the executable, suffixed by the forced level when one is set. The image-loading tests already build their PNG bytes with dd7rdemo::encodePng on a dd7rdemo::Image. Keeping support/PngWriter.h only for this test would leave two encoders that could drift apart.

I'll include image/ImageFiles.h and wrap the pixels in dd7rdemo::Image(kWidth, kHeight, 3, ...), where 3 is the channel count matching toRgb's RGB output, then pass it to dd7rdemo::writePng. The path, folder creation and the fnv1a checksum over the raw pixels stay the same, so the checksum comparison is unaffected. The EXPECT_TRUE on the write result stays, which means writePng has to report success as something testable. Once no caller is left, the old PngWriter header can probably go. The test should still find a readable PNG of the right size in the folder.